Some callers need to drop only a part's belt: free the belt it owns, or take it off the belt it runs on, while leaving its ropes alone. Today the only way out is to release every link the part has. Separately, link consistency checks should move to the general per-part reference check so the links header no longer carries its own diagnostic.

Right now ReleaseLinks does everything in one body. It first handles the belt: if the part is the belt's beltPart it clears the wheels, otherwise it comes off the belt it runs on, and then it nulls part->belt. After that it walks both rope slots. Nothing can release just the belt. I'll lift the belt block out into ReleaseBelt, declare it next to ReleaseLinks, and have ReleaseLinks call it before the rope loop. Releasing everything then behaves exactly as before, and there is one copy of the belt teardown rather than a second one that could drift.

LinkProblem only covered belts and ropes, with its own return strings. The list checker and the test helper EveryLinkProblem are moving to ReferenceFaults, taking its first fault. That leaves LinkProblem with no callers, so I'll delete it, and the <string> include goes with it. ReferenceFaults will need to catch the same belt and rope mismatches, which still needs a check. A test should release a belt part and a wheel and confirm the ropes stay joined.